When a room's worth of clients connect to the catalog server at once, many connections are dropped by the system and only come back after about a second of SYN retry. The server should hold a larger burst of pending connections so these clients get through immediately.

Right now CatalogService::Start binds through the library's bind_to_port or bind_to_any_port, and the library listens with its own backlog of 5. A burst of connects beyond that is dropped at the kernel, and the clients wait out the one-second SYN retry. The library offers no backlog parameter. However, its socket options hook runs for the listening socket before binding, so I can capture the socket there while still applying default_socket_options. After binding, calling listen again on a socket that is already listening only changes its backlog, so I can raise it to a new Limits field with a default of 256.

I am moving the port-0 versus fixed-port binding into a Bind method on BoundedHttpServer. It returns the port, or -1 on failure, and Start just stores the result. If the hook never captured a socket, I skip the second listen. A test should bind with port 0, get a valid port, and accept a burst of more than 5 simultaneous connects without the delay.